Today the device probe reports only a file system's type, such as "vfat". Callers that want to show or act on more, like telling FAT32 apart from FAT16 or showing the volume's label, have no way to get it. Please expose the file system's version and label alongside the type, each empty when the file system has none. The existing type-only lookup must keep working exactly as before.

ProbeFileSystem opens a blkid probe on the device, enables superblock probing with the TYPE and USAGE flags, and runs blkid_do_safeprobe, so an ambiguous result with two signatures counts as nothing found. It returns TYPE only when USAGE is "filesystem", and returns an empty string otherwise or when the probe cannot be created. Version and label never get read, because the flags never ask for them. I plan to add a probe that returns a small struct of type, version and label. It will also set BLKID_SUBLKS_LABEL and BLKID_SUBLKS_VERSION and look up each value under the same safeprobe-and-USAGE gate. ProbeFileSystem then becomes a one-line wrapper that returns the struct's type, so its current callers see no change in behaviour.

I'm not adding separate functions for version and label. Each call would open and probe the device again, and the values would have to be read from a single probe anyway. Every lookup is independent: a missing LABEL or VERSION leaves that field empty without losing the type. Swap or ambiguous devices still give all three empty. The header needs the struct and the new declaration. A test should pin that a FAT32 image reports type "vfat", version "FAT32" and its label, that an unlabelled volume yields an empty label, and that swap yields all empty strings.